Every place that catches an exception and reports it to the user sorts and words the error itself, and they disagree. Some handle out-of-memory and unknown errors, some do not, and the fallback text differs. Reports at the export boundary, in forms, preview and the designer should name and describe errors the same way.

Right now reportingErrors in the host entry has its own chain of catches. Our Exception gives className and message, std::bad_alloc becomes "EOutOfMemory"/"Out of memory", std::exception gives its what(), and anything else becomes "Unknown error". TNaklForm's constructor copies that chain. ReportPreview::edit catches only Exception and std::exception, so anything else escapes. errorOf falls back to a different Russian text. DesignerWindow::reportError takes a std::exception and uses dynamic_cast. Each copy drifts on its own. I'd rather have one place that rethrows the current exception and classifies it into a class name and message. Then every site catches everything and asks that one function. I won't add more catch clauses at each site.

The boundary function is noexcept, so the classifier must never throw itself. The designer's reportError loses its exception parameter and has to be called from inside a catch. A test should pin the class name and message for our Exception, bad_alloc, std::exception, and a non-std throw.